The summary dialog tests run many separate dialog sessions that each check one narrow thing, and they miss some real paths. Nothing confirms that a kept header sort and column width also apply to the by-date breakdown. The tool bar's filter command, used on platforms without the Pocket PC soft keys, is never shown to open the filter dialog. I want the day-row scenarios folded into the widths and sort test, and the tool bar scenario into the filter test. Coverage should grow while the number of runs drops, so that a regression in either shared path shows up.

Today DayOfTheDateBreakdownBackAndThePicker adds a copy of the first ledger entry moved to 2081 and opens SUM_DATE. It expects the March day rows in date order (05, 08, 10, 15), drills into the 15th, goes back with 4, switches to the day kind with 7, and moves the base date with the picker. WidthsSortAndGoToDate separately sorts the category list by column 1 descending with a width of 150. It asserts those values on doc->m_ListHeaderInfo2 and then checks them on SUM_PAYEE. Each test starts from the fixture ledger, so the day rows are never seen under a stored sort. Whether the two-column settings really cover the date layout is left open.

Because the date breakdown is also a two-column layout, I can replace the SUM_PAYEE check with the SUM_DATE scenario. It runs after the width and sort are set and after the 2081 entry is added. The rows should then come out descending by amount: 05|500, 10|420, 08|300, 15|200. Column 0 should be Lp(150) on the tree view. That checks the stored header info through the view, which matters more than the raw struct. So I drop the direct m_ListHeaderInfo2 assertions and rename the test to cover the day rows as well.

One edge needs care. The drill-down presses Down three times and Return, expecting 2008/3/15. The 15th is the last row in both date order and the descending amount order, since it has the smallest amount. The same keystrokes still reach it. After the drill-down the detail expectations, the 4-goes-back row count of four, the 月 and 日 menu checks, and the picker moving to 2081/3/5 all stay unchanged. The last step still has to open 2081, not 1981, from the month's day row.

On the filter side, FilterByKeysRefusesABoundAndOffKeepsTextAndBounds ends by opening a new SUM_DETAIL. It reaches the filter through MenuByKeys with F2 and 4, to show that a new summary starts unfiltered. ToolBarOnOtherPlatformsChecksAndSwitchesThePeriodKind sets the platform identity to 4/"PocketPC" and runs SUM_DETAIL. It checks tool bar 130, the 32812 checked state, and that 32817 switches to the day (2008/3/10) and becomes checked. It never touches the filter button. I merge these: set the platform identity before that last run, do the tool bar checks, then trigger 32838 and expect the filter dialog. The filter handler keeps its assertions that 1094 is unchecked and 1064 is empty, then escapes.

The PERIOD_DAY assertion on doc->m_dwFlags moves to the end of the filter test. Opening the filter and escaping should not disturb the period kind chosen on the tool bar. I should confirm the platform identity is reset between tests by the fixture, since it now changes partway through a test with earlier runs. That is probably fine because it is set only before the last Run. The test name changes to reflect the tool bar part.

What the merged tests should pin down is that the stored sort and width reach the date breakdown. A day row must still lead to its day under that order. The tool bar filter variant in the detail view must open a filter that starts off for a new summary. A period kind chosen from the tool bar must carry into the next summary. No production code needs changing for this. If the descending order or the filter trigger fails, that points to a real gap.